Posting an edited row in a large table is slow. After any single-row update, a cursor over that table throws away its cached record count and its carried row numbers, and the next time it is asked it counts the view again. Usually the edit touches a field that has nothing to do with the view's sort order or master link, such as changing a transaction's item code in a bank account grid. In that case no row can have moved or left the view. Such an edit should keep the count and row numbers, the way a single posted insert already does, so that posting an edit stays cheap on tables with a million rows.

Today TSqliteDatabase keeps a write counter and an InsertedRowId for each table. InsertRow records the new row id. Every other write, UpdateRow included, calls Changed(plan) with the default of 0. On the cursor side, OneInsertSince gives an answer only when exactly one write has happened since the cursor last looked, that write hit this table, and InsertedRowId is non-zero. RecordCount then adds one if the new row is in view, and CarryRecNos shifts the numbers after it. For an update, InsertedRowId is 0, so RecordCount falls back to CountRows and CarryRecNos clears recNos_. That full recount on every edit is the cost I want to remove.

An update can only change the view's count or its row order through the columns the view depends on. Those are the order fields and the equal_ link fields; the range probably works on order keys, so the order fields cover it. Filters are different: whether a filter hides a row depends on values that only reading the row reveals. My plan has three parts. The table record will hold the kind of the last write (Other, Insert or Update), its row id, and a bitmask of the columns the update changed. The cursor will build viewColumns_ in BuildView from the same fields. OneWriteSince will replace OneInsertSince and return an empty result, meaning nothing moved, when the write was an update, no filter is active, and the two masks do not overlap. RecordCount and CarryRecNos need almost no change, because an empty Shown already means "no shift".

One simpler option is to treat every update as harmless when the cursor has no filter. That is wrong as soon as the edit touches an order or link field. Another option is to mark every column the update assigns as changed. That is also wrong for my purpose, because UpdateRow assigns every column it does not skip. The grid's edit would always look as if it touched the order fields. So ChangedColumns has to read the stored row through the plan's read statement before the UPDATE runs and compare each value with what is about to be stored. If the values differ in null-ness, type, or value, the column counts as changed. If the row cannot be read, every assigned column counts as changed. A value that is stored in a different form is then treated conservatively, which is acceptable.

Edge cases come next. A mask has only 64 bits, so any column at index 64 or higher sets every bit, on both sides. That forces a recount instead of a miss. The table-level Changed(const QString&) has to set Last to Other. The existing checks that exactly one write happened and that it hit this table stay as they are. The filter callback check stays ahead of everything else.

The bench gets a PostEditedRow case that edits BankItemCode in the middle of an account and posts the row, with the same 3000 us limit as PostTypedRow.

Tests should cover these behaviours:
- Editing a field outside the order and link fields keeps RecordCount without recounting and leaves RecNo unchanged.
- Editing an order field or link field makes the cursor recount, and the row numbers come out correct afterwards.
- With a filter active, any update recounts.
- Two writes, or a write to another table, still give no answer.
- An update that writes back identical values does not count as a change.
- A table wider than 64 columns falls back to recounting.